When the radial compressor design solves an impeller whose geometry falls outside the module's set limits, the user gets no clear failure that says which dimension broke which limit. The design should fail and name the offending dimension, its value and the bound.

Right now RadCompDesign can probably solve an impeller for a reachable target and accept it even when the module's limit records (PD_LIM_lower and its upper counterpart) rule that geometry out. The ImpossibleTargetsSayWhy tests already expect every impossible target to fail with a message on stdout and in err_text, so a limit violation should follow the same pattern. It should not be clipped silently or left as a vague generic failure. I want the check to run after the impeller is solved, because only then are real dimensions such as the hub diameter known. The message should name the first impeller, the quantity, its value in metres, and the bound, worded "at least" for a lower limit.

The test builds model(1.8e5, 1.0, 1.0) and sets a lower hub limit of 0.2. It expects return code 101 and stdout beginning with "\nmodule 0 COMP_RADIAL: first impeller outside its limits: hub 0.117 m (at least 0.2)". I compare only the prefix so that trailing detail can change without breaking the test. The radial turbine's table gets a similar case, a radial velocity beyond the nozzle's, so that it also reports why it fails.